The sources are wrapped inconsistently. Some files break function signatures and calls near 100 columns, while others have single lines that run well past that, such as lambdas, SIMD expressions and enum lists. Every edit ends up reflowing unrelated lines and adding noise to review. I want the whole project formatted to one agreed line width, with no change in behaviour, so future changes touch only what they mean to.

In this file the PDF configure helpers are wrapped at a narrower width than the rest of the project now uses. Those are the `SaveStringToFile` call at the end of `WritePdfConfigure` and the `PdfConfWrite` and `PdfConfRead` signatures. The cause is not a bug but a mismatch. Elsewhere, XML parser lines of around 120 characters were left unbroken, while these were broken early. A single column limit, applied by the formatter across every file, settles both directions at once. Lines over the limit get split: the kNameBytes loop, the SSE2 compare chains, the `NodeKind` enum and the chunk-count expression. Lines that were wrapped needlessly early get refilled at the wider limit: these signatures, the `LoadFileToString` guard and the test's expected-string builder. I prefer running the tool over hand-editing the outliers, because hand edits drift again with the next change.

The risk is purely mechanical. Tokens, argument order, default flags such as `doc.m_result` and `doc.m_doc_flags`, and the null checks in `PdfConfRead` must all stay exactly as they are. The reflowed test code in the large-sheet test must still build the same expected byte string, since its concatenation is only rewrapped. No new test is needed. The existing write/read round-trip tests should pass unchanged, and a format check in the build would keep the width from drifting again.